When one record's host entry is refused by the OpenSSH client, every later reload runs the client check again on the same hosts.conf text. Unchanged records should be checked once, with the skip still reported on each reload. A client that cannot run at all should not cause every record to be skipped.

Today ReloadCache keeps, for hosts.conf, only acceptedHosts, the last hosts.conf text the client accepted. The reload skips the client check only when the candidate text equals that string. Once a block is refused, the candidate (every entry) probably never matches what was accepted, so each reload starts ssh processes again. The "skipping" lines are also printed only from inside that check path. Separately, when the client names no line, refusedBlocks tries each block alone. A client that fails on anything then blames every record.

I'll have the cache keep the verdict itself: checkedHosts for the text that was checked, plus refusedByBlock, which maps each refused block to its complaint. I key by block text, not by index into served. Records without an alias can come and go while the hosts text stays the same, and that shifts indices. Each reload then prints the skips from the cached or fresh map, with complaints cut to a bounded length. Before blaming blocks one at a time, refusedBlocks checks a header-only file, and if that is refused it blames no further record. hostsText now receives only records with entries, so its alias filter goes. The test wraps ssh to count runs. It should pin down that runs stay constant across SIGHUPs while the skip line repeats, and that a broken client still lets all records be served.